When the crawl pump has been idle for more than a second, it probes the scope with Target.getTargetInfo. It always probes the first tab. If that tab has no session yet, because it is still being set up or recycled between targets, the command fails. The failure marks the scope lost and stops the pump, and any tab whose first load is waiting on events is left hanging. The idle probe should go to a tab that has a live session and skip tabs without one. This needs a regression test. Test clocks that hold long sleeps should also be shared rather than hand-written in each test file.

Today pump_steps checks whether more than 1s has passed since last_activity. If so, and the tab list is not empty, it sends Target.getTargetInfo through session_command to engine->tabs().front(). Nothing checks whether that tab has a session. A tab between targets has session() empty, so the command cannot reach anything. Per the problem, that marks the scope lost and ends the pump, which strands the other tab's first load. The front tab is the one most likely to be recycled, so the bug is easy to hit.

The fix is to search the tabs with std::ranges::find_if for the first one whose session() has a value, and probe that one. If no tab has a session, the probe is skipped and last_activity is still refreshed, so the pump does not spin retrying every 10ms. Checking only the front tab and skipping the probe when it lacks a session would be simpler. But then no probe is sent while the first tab is being recycled, even though other tabs could answer it. I copy the found shared_ptr into a local so the Tab stays alive across the co_await even if the tab list changes meanwhile. This needs `<algorithm>`. The emptiness check goes away, because find_if on an empty list already yields end.

For the test, I build a rig with concurrency 2 and clear the first tab's session. I hook the fake browser so that the first Target.getTargetInfo sets pump_stop. Then I run the io_context for a bounded number of steps; the fake clock advances on each sleep, so the idle threshold is crossed. The test then asserts that scope_ready is still true, that exactly one probe was sent, and that it went to the second tab's session id. A pump that stopped early never probes, so the bounded loop keeps the test from hanging. Afterwards I force pump_stop and drain.

While I am here, I remove the local HangingClock in the settling test in favour of FakeClock with hold_from(1h). The politeness-pause tests get the same treatment in place of their StepClock. Both hand-written clocks exist to hold hour-long sleeps so that cancellation can end them early. The settling case still needs the stop to end the sleep, so I should check that the held sleep responds to the stop the same way the Signal-backed wait did.